The font value type is named TFontSpec in platform/FontSpec.h. Its name says too little about what it holds: a face, size, colour and bold/italic/underline/strike-out styles. Rename it across the codebase so the name matches its contents. Font strings, settings and printing must behave exactly as they do now.

This header declares fontToString and applyFontFields. fontToString writes a font as seven comma-joined fields: face, size, colour (a name, or "$" and eight hex digits), bold, italic, underline and strike-out. applyFontFields reads those fields back. Both take the TFontSpec struct from platform/FontSpec.h. The same type is used in the settings ReadFont/WriteFont, the print device and print service, the file and font dialogs, the font chooser, the QFont helpers, and the editor's font_ member. I'm renaming it to TFontAttributes, which describes the data better. I'm doing a straight rename and not adding an alias, so the old name doesn't linger beside the new one. The header moves to platform/FontAttributes.h and every include has to follow it.

Names built on the old word change too. TFontChooser::setFontSpec/fontSpec become setFontAttributes/fontAttributes, and the free function setFontSpec(spec, QFont) becomes setFontAttributes. Any callers of those still need checking. Nothing in the bodies changes: the size still falls back to 10, and a colour or style field that is not an integer still throws TLpError. The existing round-trip tests for font strings should pass unchanged, apart from using the new type name.